The free-hand drawing benchmark fires pointer moves back to back and times each window of points by wall clock. The view paints at most once per frame, so the numbers mostly reflect how many frames happened to land in a window, not what a move costs. The reported ratio between a move at 5,000 points and a move at 100 is therefore unreliable. I want the two windows the 1.5x target compares to measure the CPU cost of one move together with its paint. The stroke should still grow to 5,000 points, and the output should say clearly what is being measured.

Today measureHere presses the button on the viewport and walks an ends array (100, 200, 1000 and so on up to 5000). For each window it sends MouseMove events back to back, calling processEvents after each one. It prints wall time and CPU per move, then keeps the raw wall nanoseconds of the 101–200 window as at100 and of the 4901–5000 window as at5000. The final ratio is built from those wall-clock totals.

That measurement is wrong because painting is coalesced. The view repaints at most once a frame, so a burst of moves with no pauses only gets a paint now and then. How many paints fall into a window depends on timing, not on the stroke's size. Wall time then mixes the cheap bookkeeping for a move with a variable number of expensive paints. The cost I actually care about, a move plus its repaint at a large point count, is never isolated. Comparing wall totals also counts time the process spends idle.

I considered keeping the loop and just switching the ratio to CPU time. That still leaves the frame-count noise: one window could get three paints and the other ten. Instead I pace only the two windows the target compares. Before each move I wait in a local QEventLoop that a 10 ms precise QTimer::singleShot quits. Waiting in the event loop rather than spinning lets the pending paint actually happen and keeps the wait out of the CPU figure. After the last move of a window I wait one more time so its paint is counted too. CPU seconds divided by the move count then gives the cost of a move and its paint. The ratio uses those CPU numbers, so idle waiting no longer distorts it.

The points in between (1–100 and 201–4900) don't need pacing. Pacing them would only make the run take much longer, so they go through a plain fast loop that still grows the stroke. The first hundred stay in that fast part because they include the layer's first paint, which would skew the baseline. I drop the intermediate printouts. The two paced windows each print their per-move CPU, and the header comment changes to say a move "and its paint". I'm assuming 10 ms is at least a frame on the target display. If the refresh is slower, some paints could still slip into the next move's wait. That would still be counted in the same window, so only the boundary paint is at risk, and the trailing wait covers it.

QEventLoop and QTimer need includes. The release event still goes to point 5000, so the point count stays 5001. What the run should confirm is that repeated runs give a stable at5000/at100 ratio, and that the per-move CPU in the paced windows is clearly higher than bare event handling, which shows the paint is included.